The service's storage opener, catalogue parser and HTTP server bind/start calls now report failure through returned status or result values instead of filling a caller-supplied error string. The socket and TLS server tests still pass an error out-parameter everywhere, so they no longer match those calls. Bring the tests up to date so they compile and keep their checks. A failed setup step should still print its reason in the test output. The TLS test must still confirm that a bad key is refused at start with a message that mentions TLS.

Right now the fixture and each standalone test in this file declare a local `std::string error` and thread it through `openSqliteStorage`, `Catalogue::parse`, `HttpServer::bind` and, in the two TLS tests, `HttpServer::start`. Most assertions then stream `error` so a failure explains itself. The fixture `ServiceOverSocket::startServer` works this way, and so do the three standalone tests: `ServesHttpsWithTheGivenCertificate`, `AnUnusableKeyIsReportedAtStart` and `StopBeforeRunEndsTheRunAtOnce`. Those calls now return a value that carries its own status, so the out-parameter has nowhere to go. The tests need to read the reason from the returned object instead.

For storage I plan to unwrap the result with the small test helper from `support/result_value.h`. The sibling test files adopt the same helper for their storage and world objects. It should hand back the contained value and probably record a failure that includes the status detail when the result is bad. That lets me assign straight into `storage_` or a local and keep a plain `ASSERT_TRUE(storage)` to stop the test early. I could instead keep the result object and stream `.status().detail()` by hand. The postgres tests do that only where they expect a failure. Here the open is expected to succeed, so the helper is the shorter and more consistent choice. `Catalogue::parse` is dereferenced directly with `*`. That relies on the returned result supporting dereference, which I should confirm. I should also decide whether an empty or one-line catalogue is safe to dereference without a check, as the old code already did.

For the server I will bind the returned `vl::Status` to a named local, such as `bindResult` or `startResult`. I then pass it to `ASSERT_TRUE` and stream `detail()` as the message. Naming it matters because the status is needed twice: once for the truth test and once for the message. Calling `bind()` a second time just to print would be wrong, since binding has side effects. This depends on `Status` being usable in a boolean context, which gtest's `ASSERT_TRUE` needs. The sibling tests already use `EXPECT_FALSE(parsed)` on a status, so that holds.

`AnUnusableKeyIsReportedAtStart` is the one case that looks at failure content. It now keeps the status from `start()`, expects it to be false, and searches `started.detail()` for "TLS". The assertion keeps the same meaning as before: the key error must surface at start, not at bind, and its message must name TLS. In that test and in `StopBeforeRunEndsTheRunAtOnce` the storage assertion stays a bare `ASSERT_TRUE(storage)`, as before. `StopBeforeRunEndsTheRunAtOnce` still calls `stop()` before `run()` and expects `run()` to report true. I leave that part untouched.

Elsewhere nothing else in this file needs the error string. The fixture's log capture, port handling and client setup are untouched, and so is the HTTPS request code. I should remove every `std::string error` declaration so none is left unused. Other test files move to the same style: the query and upload parsing tests, the postgres storage tests and the sim world tests. Each needs the same include, the storage and world tests need the same unwrap pattern, and the production signatures need a check to match what the tests call.

The tests already pin down what matters. A good database path yields usable storage. Bind and start succeed on the loopback port, and the server serves HTTPS with the given certificate. A bad key fails at start with a TLS message. Stopping before running ends the run at once. After the conversion I will check that a forced failure, such as an unwritable storage path, still prints a readable reason.